On graph x axes and on number lines, fractional major steps lose labels that would fit. Take -3..3 by 1/2 in a 90 mm graph frame, or on an 80 mm number line: only the whole numbers are labelled, even though the halves have room. On a number line, -2..2 by 1/3 gets only every other third. Labels that stand clear of their neighbours should all be written. Where they truly would overprint, as with narrow frames, upright y labels, or long ranges, they should still be thinned.

Today both QvGraph::DrawMarks (for the x axis) and the number line's label loop track the tallest measured label. They pass a quarter of that height to QvLabelsApart as the gap required between side-by-side labels. A built-up fraction is much taller than a plain digit but no wider, so once any label is a fraction the gap grows, and neighbouring halves or thirds are dropped. They are dropped even though the space between them is fine. The gap for horizontal spacing should not depend on how tall the labels happen to be. I'll base it on the font instead: a quarter of the height of a single measured "0". That goes in a static QvGraph::LabelGap(dc, font) so the number line can call the same thing. The y axis keeps passing 0, because stacked labels already carry their own room above and below, and a fraction stacked is as tall as it is.

The tests should pin down the outcomes and the limits. In a 90 mm graph frame with -3..3 by 1/2, x gets every half and y only the whole numbers. In a 50 mm frame x falls back to whole numbers. Label boxes must never intersect. On the number line, halves and thirds are all written on short ranges. The decimal and -10..10 cases should come out as given in the expected strings, the latter still thinned.